The slip archive's error messages currently embed the SQLite driver's raw English text inside French sentences, which means nothing to the parents who use the program. Each failure should instead give a short French reason: disk full, file read-only, file held by another program, disk read or write error, or file damaged. A file its owner has marked read-only should only ever be read, even when the system would allow a write (as root). Backups and an interrupted-save journal also need access to the archive's layout, including older layouts, and to archived slips in a portable form.

Today `failWrite`, `failRead`, the upgrade path and the version check all pass `e.text().trimmed()` or `q.lastError().text().trimmed()` into the `rtl::archive…Failed` messages. The user therefore reads a French sentence ending in whatever English the driver produced. I want one helper, `reason(const QSqlError &)`, that turns the failure into a French phrase. It would key on `nativeErrorCode()`, which for SQLite is the numeric code as text. Masking with `& 0xff` reduces an extended code to its primary one. That gives: 13 is full, reusing `rtl::diskFull()`; 8 is read-only; 5 and 6 are busy or locked, meaning held by another program; 10 is an I/O error. Everything else reads as "damaged or not a slip archive". When the schema version cannot be read, the cause is almost certainly a foreign or broken file, so that case gets the damaged text directly rather than going through `reason`.

Read-only files are the second problem. Root, or anyone with the right capabilities, can write a file whose owner bit is off, so SQLite would happily modify an archive the owner meant to freeze. I'll check `QFileInfo::permissions()` for `WriteOwner` before opening, but only when the file already existed. A new file is one we are creating, so it cannot be read-only. When the owner bit is off, I open with `QSQLITE_OPEN_READONLY` alongside the existing busy timeout and remember this in `m_readOnly`. `begin()` then refuses up front with the read-only reason, instead of leaving the engine to fail mid-transaction with a less clear code. Opening read-only has a side effect: an older layout cannot be upgraded in place. That attempt should now surface as an upgrade failure with the read-only reason, which seems right.

Backups probably need to check that a table has the form this program gives it, and rebuilding that form requires the statements. So `schema()` moves out of the anonymous namespace and becomes a public static on `SlipArchive`. A new static `upgrade(fromVersion)` returns `upgradeFrom(fromVersion, {})` for versions from 1 up to, but not including, `SchemaVersion`, and nothing otherwise. Passing an empty column list describes the older layout as it was originally laid out, not a particular file's columns. I considered exposing `upgradeFrom` itself, but its column argument is an implementation detail of in-place upgrades.

A save in progress will keep its rows in a journal, so `ArchivedSlip` needs `toJson` and `archivedSlipFromJson`. Amounts and hours go out as decimal strings, because a JSON number is a double and would not hold every 64-bit cent value. Reading back parses each string with `toLongLong`, and any failure clears a shared `ok` flag. The object is rejected when a number did not parse, the slot falls outside 1 to 5, the month key is not four characters, or the saved date is not valid ISO. The rejection has to return an empty optional rather than a half-filled row, since a damaged journal must not become a real slip. The month key's JSON field name is unusual; I'll check that the journal side uses the same spelling.

The header needs `QJsonObject`, the two free function declarations, the two static declarations, and `m_readOnly`. Callers of the old anonymous `schema()` inside this file keep working through the member. The other callers that will use these still need a look.

Tests should pin down several things. A read-only existing archive opens, reads its years, and throws on `begin()` with the read-only French reason. A JSON round trip must preserve amounts near the 64-bit limit exactly. Objects with a non-numeric amount, slot 0 or 6, a three-character month key, or a bad date must be rejected. `upgrade` must return nothing for 0 and for `SchemaVersion`, and `schema()` must lay out a fresh database at the current version. Finally, the error messages must no longer contain any driver text.